Each symbol page currently shows its four views (plan, front, right, iso) as four separate pictures. Every drawn symbol therefore needs four images cached, copied and loaded by the browser. The page should instead show a single picture holding all four views as quarters: plan above front, iso above right.

Right now pictures_of returns the thumbnail plus one wanted_picture per entry of page_views, each at page_size. The page then embeds four figures. I want pictures_of to return only two pictures. One is the thumbnail. The other has role "views" and a views string made by joining page_views with '+'. The drawing side can tell a composite from a single view by the '+'.

The quarters are filled top-left, top-right, bottom-left, bottom-right. For plan above front and iso above right, page_views has to be reordered to plan, iso, front, right. The header comment needs updating to match.

The composite's side is page_size rounded down to an even number, because each quarter is page_size/2. The page's img size has to use the same rounding. The field rename from view to views also reaches picture_key, both in the cache lookup and in serve_pictures. The page_size default and its comment change too.

A test should pin down four things:
- pictures_of yields exactly the thumbnail and "plan+iso+front+right".
- The views picture is at page_size.
- The thumbnail keeps facts.view and size.
- page_views keeps the new order.